Some test files have style problems that a linter or a stricter compiler would flag. A range-for copies each std::string out of an initializer list where it could bind by reference. Some one-line `if` bodies that hold assertion macros have no braces. Tidy these so the test code builds cleanly under the project's style checks, without changing what the tests check.

In the fifo/device test the loop declares `const std::string path` over a braced list of two strings. Each pass copies a string that is only read, and tools such as clang-tidy or -Wrange-loop-construct warn about that. Binding by `const std::string&` to the initializer_list elements is valid, because the list lives for the whole loop. The message comparison `"IO error: Not a regular file: " + path` works the same on a reference. In the Save test, `if (root) ASSERT_EQ(...)` puts a gtest macro that expands to an `if`/`else` statement under an unbraced `if`. The code is correct today, but it invites dangling-else confusion and breaks a braces-always style rule, so I add braces.

The same brace cleanup is going into the pitfall test files, for the `gate_id >= "P19"` check and the nested P04 loop. No behaviour should change, so the tests themselves are the check. They should still compile, run, and report the same results.